The setup dialog tests check what each control does, but the checks are spread over several tests that each mix in other concerns. The directory rows are tested together with storing the video directory, the zoom bar's plain value change sits inside the held-button zoom test, and cancel, default, the arrows and store share another test. So it is hard to see that every control takes effect the moment it is used, and one failure can hide others. I want a single readable pass through the dialog that shows each control acting at once. Storing the video directory and the zoom limits should each stay in a test of their own.

Today the first test clicks the CD, music and video rows against a queue of directory answers. It checks the three fields. Then it goes on to choose a video directory, check the written settings file, the message box and the end request, and finally the write failure. The options test opens the dialog over the info display and clicks always-on-top and picture-in-picture. The zoom test begins by setting the bar to 200 and checking the label and picture size before it gets to the dragged thumb and the held buttons. The last test covers cancel, default, the arrows and store, the first two each after a fresh `INITIALIZE`. The single idea that every control acts the moment it is used is spread across four tests with unrelated material in between.

I want one test that works the dialog the way a user would, control by control, and checks the immediate effect after each step. I plan a small table of rows, each holding a label, an action and a predicate, run in order under `SCOPED_TRACE` so a failing row names itself. That keeps every control's expectation next to its action. I prefer this to one test per control: separate tests would rebuild the dialog each time and lose the point that the effects build up within one session. A plain sequence of EXPECTs would work too, but it would not label which control failed.

The order matters. The directory answers become three entries: "/media/cd", then two empty answers, so the music and video rows are cancelled and their fields keep "/m/" and "/v/". No end request may follow the cancelled video row. The arrows go right, right, down, left, up, up from the origin, which should land the picture at (50, -50) with no covering rule pulling it back. The zoom bar is set to 200. Cancel must then hide the dialog, keep ZoomPercent at 200 and write no file. Default puts the picture back to the window rect and the bar to 100. Picture-in-picture sets FullScreenMode to -1 and closes the dialog.

Store comes after the table. Because default has reset the picture, I set it back to (50, -50) before store. I also put a non-ASCII music path in the field. The written file should then hold "/v/", the "/media/cd" chosen earlier, and the UTF-8 music path, which shows that store writes the fields' texts as they stand. The random-playlist check stays where it is, after store.

The chosen-video-directory case becomes its own test. Since nothing fills the CD and music fields first, the expected file now contains the defaults "/c/" and "/m/" alongside "/home/a/Filme". It keeps the message text, the unload, the single end request, and the critical box alone when the settings path cannot be written.

The zoom test loses its opening setValue(200) checks, which now live in the table. Because the bar is no longer moved first, ZoomPercent must read 100 while the thumb is held at 300, and 300 only once it is let go. The held plus and minus checks and the closing-dialog check stay as they are. I should still run the whole fixture to confirm the arrow step size and the default directory texts match what these expectations assume.